The binary STL reader decides the file's byte order once, from the first chunk. Even so, the per-triangle loop passes that flag into every float read and checks it nine times per triangle, which slows the hot path on large meshes. Parsing should cost no more than the byte order requires, and the results must stay exactly the same for both byte orders and for failures partway through.

Right now stl_read_binary reads records in chunks. On the first chunk it sets `swapped` through swappedOrder and never changes it afterwards. For every record it then calls getF32 nine times, handing `swapped` in as a runtime argument each time, so the branch inside getF32 is checked on every field. That is nine checks per triangle for a value that stays fixed per file. If triListAdd fails, the list is freed and nullptr is returned. I plan to move the record loop into a helper templated on the byte order. The caller then picks the instantiation once per chunk, and the compiler can treat the flag as a constant when it inlines getF32. Inlining is probably what happens, but I should check getF32's definition and how it is compiled to be sure the branch really folds away. Hand-writing two copies of the loop would do the same job, but they would drift apart. Templating getF32 itself is also possible, but a loop-level template is enough here.

The failure path has to stay as it is. The helper only reports false when triListAdd returns a negative value, and the caller keeps ownership: it calls triListFree and returns nullptr. Partial chunks (`got < kChunk`) and the record stride kStlRecordBytes with the vertex offsets at 12 + 12*v do not change. Tests should read the same mesh written little- and big-endian and get identical vertices. They should also cover a file whose triangle count is not a multiple of kChunk, and check that an allocation failure in triListAdd still returns nullptr without leaking.